The test harness gives tests no way to see when a main-loop pass asks the program to quit. It also offers no way to shut the app down before the harness is destroyed. Tests need both so they can check quit handling and post-shutdown state.

Today AppHarness::Step just calls MainLoopPass the requested number of times and drops whatever it returns. A pass that asks the program to end goes unnoticed by the caller. Shut-down only happens in the destructor, which calls ShutDown whenever m_Dir is set. A test can't end the app early and then inspect what the shut-down left behind. I'll make Step return the result of the last pass, which fits the header's wording about the last pass asking to end the program. Earlier passes' results are not kept, so a caller who cares should step one pass at a time.

For an explicit early shut-down, keying off m_Dir is the wrong test. The temp directory has to outlive ShutDown, so it can't mark whether the app is still up. I'll add an m_Running flag, set once StartUp returns. A new Stop calls ShutDown only while the flag is set, then clears it. The destructor calls Stop, so shut-down runs once whether or not a test already stopped the app. The header needs the new declaration, the flag member and updated comments. Tests should pin down that a quitting pass makes Step return true, and that calling Stop and then destroying the harness shuts down only once.